The sound library decides what a factory `.fxp` file is from its size alone. Any file of a program file's size is taken as one. A 2108-byte file of random bytes is labelled "No tag", and a damaged file of the current size has junk read out of it as type, name and info text. Such a file should still be listed as a sound, but with no texts. Only a file whose header really is this product's program header should be read. Today a corrupt or foreign file fills the browser with garbage labels.

Right now `ReadProgramFileFields` branches on `st_size` and nothing else. At the oldest or older size it sets `typeText` to "No tag" and returns. At the current size it reads the whole buffer and pulls the fields out of fixed offsets. It never looks at the bytes that say what the file is, so any blob of a matching length gets classified. The reader has to check the header before trusting the size. That means reading the 60 header bytes first. The two container magics must be `CcnK` and `FPCh`. The file id at offset 16 must be one of the product's ids, both old and new. The big-endian chunk size at offset 56 must be at least 1 and must fit in what follows the header. The size gate stays, so a file of any other length, such as 2806 bytes or an empty file, still gives nothing.

I could check only the first magic, but that would still accept a bank file (`FBCh`) or another plug-in's program. Those are exactly the files a user might drop into a folder by mistake. Checking the chunk size against the file size also catches a file that has been truncated, even when its magics survived. The header check applies to all three sizes, so the older sizes keep "No tag" only when their header is valid.

That breaks the test helper. `ProgramFileOfSize` currently writes only `CcnK` and fills the rest with 0x5A, so the 2108 and 2700 cases would stop saying "No tag". The helper has to write a full big-endian header, cut at the file's end, with a chunk size of `size - 60`. `CurrentProgramFile` probably already writes a real header, since case g still reads "Anything", but I should confirm that before relying on it.

In the test I add two small helpers, both named `With`. One stamps four chars at an offset and the other stamps a big-endian number, so each bad case is a valid current file with one thing wrong. The bad cases are:
- the container magic replaced with `XcnK`;
- the chunk magic replaced with `FBCh`;
- a foreign id, `QXFV`;
- a chunk size of 2746, which for a 2805-byte file is one past the 2745 bytes after the header, so the bound is exercised exactly;
- a chunk size of 0.

`RandomBytes` uses a fixed seed, so the random 2805 and 2108 files are the same on every run. The chance that they pass the magics is negligible. A positive case with the `HLVE` id pins down that the other accepted ids really read through. It should give type 5, "Pad/Strings", "Warm Pad" and "Slow attack".

One more thing has to change. The new cases are named h through o, so the dangling symlink `h_dangling` would no longer sort last. The test reads it at index `std::size(cases)`, which probably relies on the library listing sounds in name order. I rename it `z_dangling` and update the expected name. The count assertion of cases plus one still holds, and every damaged file must still be counted as a sound, just with type -1 and empty texts.